Confirming an export rescans the whole server reply once per item to find each SID's confirmation, which gets slow for large item files. The reply should be scanned once per confirmation phrase. The fuzz harness's oracle must be updated so it still describes the new matching rules exactly.

Today `ReplyConfirms` builds sid plus text and searches the reply for it. It accepts a hit when it sits at the start or after a non-SID character. It is called per line inside `ConfirmExport`, so the cost grows with lines times reply length. I am replacing that with `ConfirmedSids`. It finds every occurrence of the phrase once, walks back over SID characters, and stores the run in front of it. `ReplyConfirms` then becomes a set lookup. This also changes the meaning. The stored runs hold only SID characters, so an id containing anything other than digits or "-" can no longer match. The old check could match such an id when the character before it was not a SID character.

The fuzz oracle compares `ReplyConfirms` with `WholeSidAt`, so it has to require the id to be SID-like as well. An empty id still counts as SID-like, and it should agree with the old whole-SID rule. The test should pin down both cases: ids with other characters never confirm, and SID ids confirm exactly at whole-SID boundaries.